The platform terminal header mixes the real terminal interface with a scripted, screenless terminal that only tests use. Production code that includes this header also pulls in that test double and its container dependency. Together with other test-only hooks, this blurs which parts of the platform layer the program really relies on. The test machinery should live apart from the runtime headers, and tests must keep working exactly as they do today.

Right now the terminal header declares the abstract Terminal and also HeadlessTerminal. HeadlessTerminal takes keys from a deque script, throws std::runtime_error when a read runs past the end of the script, lets a test change the size with SetSize, and records the last dump, the spans, the cursor and a count of shows. Every user of Terminal sees all of this, and the header includes deque only for keys_. Other platform headers have the same problem: low_file.h has a SetWriteFunctionForTests hook, and Console has accessors (terminal(), screen_output()) that seem to exist only for tests. I want all of these test seams gathered in one test-only place, probably a test_seams.h that the WriteBytes comment will point to. I could fence the class off with a preprocessor guard, but then the test and production builds would see different headers, so moving it out is cleaner.

Once the declaration leaves, the out-of-line definitions of Show, ReadKey and PushKeys go with it, and so does the deque include. I need to check whether any non-test code builds a HeadlessTerminal, for example as a fallback when there is no tty. Tests that reached the terminal through Console::terminal() should keep their own pointer to the HeadlessTerminal they hand in. Tests should still pass unchanged, and they should still show that reading past the end of the key script throws rather than hangs.